Long numeric results in the single-phase windows get cut off. A label that is still too wide at the narrowest condensed font just spills past its box. List cells are elided at the right edge by the style, so the digits that matter (the end of the mantissa, the exponent, an "·i" part) disappear. List headings also show Qt's column numbers when no heading is set, and the last column can end up mis-sized when a scroll bar appears. Wanted: every caption and result fits its box. A number that still does not fit is shortened in the middle of its digits, with the full text available as a tooltip. The stored text stays complete.

Today TextFitter::Refit condenses the designed font, stepping the stretch down from 95 by 5 to 75 while the fits callback fails, and then sets the font. After that it gives up. StaticText::SetText normalises line breaks, calls setText at once and refits. A text that does not fit even at 75 is therefore drawn overflowing. ListBox cells go through the stock QStyledItemDelegate::paint, and the style elides at the right. For results like "1.2345678e-05 and 3.456·i" that throws away exactly the tail a reader needs.

I want one shortening rule that both labels and cells use, applied only after condensing has run out. It finds each number with a regex: digits, an optional fraction, an optional exponent. From each number it picks one run of digits to shorten. That is the fraction if it has at least three digits, otherwise the integer part if that has at least three. The function then removes one digit at a time from the run with the most kept digits, putting a "…" in the middle, until the caller's fits predicate passes. It stops at two kept digits per run, and then the shortest form is the answer even if it still overflows. Sign, exponent and the text around the number are untouched, so " and " and "·i" survive. The regex and threshold are internal, so this lives in the anonymous namespace next to the narrowest-stretch constant, and the delegate shares that constant.

For StaticText I keep the normalised text in a member and choose what is shown only after each refit. TextFitter gets an optional refitted callback that runs every time, including when the font did not change, because a resize can change what fits at the same stretch. Fits then takes the text as a parameter instead of reading text(). That lets it measure the full lines while condensing and measure candidates while shortening. Shortening applies only to unwrapped labels; a wrapped one relies on wrapping. The tooltip carries the full text only when something was shortened, and setText runs only when the shown text changes, to avoid needless relayouts.

For cells I compute a fitted QStyleOptionViewItem in the delegate and draw it with CE_ItemViewItem. The room is taken from SE_ItemViewItemText minus the focus-frame margin on both sides, because the style elides within that margin and my estimate must not be wider than the room it leaves. The delegate repeats the same stretch loop on the cell font and then shortens. helpEvent compares the fitted text with DisplayRole and shows the full text when they differ. Tests need to see what is drawn, so ListBox keeps a pointer to the delegate and gains ShownCell, while Cell stays the full text.

Column sizing also matters, since fitting depends on the last column's real width. Stretch-last-section does not reliably follow the viewport when the vertical scroll bar comes or goes. Instead FitColumns sums the widths actually set and gives the last column the remainder, clamped at zero. It also runs on viewport Resize events. SetColumnCount gives every new column an empty header item so that Qt does not number them, and the constructor goes through it too.

Tests should pin down several things: a long number in a narrow label shrinks in the middle while keeping its exponent and "·i", and the tooltip equals the full text; a short text is unchanged with no tooltip; ShownCell differs from Cell only when the cell is too narrow; and the last column fills the viewport with and without a scroll bar. A window-level check that every label's shown text fits its width after a real calculation covers the rest.